The renderer's frame is still empty. When the timeline has something to show, nothing is drawn for it. When there is a gap in the timeline, the screen keeps whatever the back buffer last held.

The full per-frame pipeline for the current scene should run, in order:
- a shadow map and the environment cube with its blurred copies,
- the opaque geometry into the G-buffer, then ambient occlusion,
- lighting, glass, reflections and particles,
- glow, then lens dirt with fades and the colour filter,
- finally the composed image on screen.

Gaps should show black. A shader that is missing or fails to build should drop only its own pass, not break every frame. Edited shaders should take effect without a restart.

Right now `RenderFrame` calls `DrawFrame` only when `BeginFrame` succeeds. `DrawFrame` holds nothing but a comment saying the pipeline grows there. In the other branch the code does nothing at all, so a gap in the timeline leaves stale pixels in the back buffer. The first fix is small: when `BeginFrame` returns false, bind the default framebuffer, set the full viewport and clear colour and depth to black. I also want a shared clear helper that sets the clear colour to black with alpha 1 before clearing. An earlier pass may have left any clear colour behind, and the intermediate targets should not inherit it.

`DrawFrame` itself should read top to bottom in pass order, with each pass inside a `ProfileScope` so the profiler attributes time per stage. Each pass gets its own method that binds its target and sets the state it needs. That way the ordering rules sit in one place as comments:
- shaders rebuild first, so edits apply to this frame;
- particles update once, before any pass draws them;
- the shadow map comes before geometry and lighting, which read it;
- the cube render comes before the camera's view is set up, because it sets its own matrices;
- SSAO and its two blur steps come before lighting, which darkens ambient by the result;
- glass comes after lighting, because it refracts the lit picture;
- reflections come after glass, so they see it;
- glow works at `glowWidth` by `glowHeight` from the finished image;
- lens dirt and the final blit come last.

Several pass bodies stay empty for now, with comments saying what each will do: shadow, cube render and blur, particles, glow and lens dirt. The frame still composes and reaches the screen.

Programs can be 0 when their files are missing or broken. Rather than let every `UniformLocation` and `glUniform` call fail each frame, a small `Use` helper returns false for a null or unbuilt program, and the pass then returns early. The alternative is to check for 0 in every uniform call inside `ShaderProgram`, but that hides the skip instead of making it explicit per pass.

Hot reload loops over `ShaderProgram::allPrograms` and calls `Build` with each program's existing paths. Unchanged files return immediately from `Build`, so polling every frame under `shaderWatch` is cheap.

The cube map is expensive. `UpdateCubeMaps` re-renders only when the scene differs from `lastCubeScene` or when the scene's `renderCubemap` property evaluates true. The blur chain bounces between `cube128a/b` and `cube85a/b` at half and third size with growing strength.

Glass has a feedback hazard: its layers write targets it would also sample. So the G-buffer textures are copied to saved textures first, and glass reads those copies. The final layer is then rebuilt from the saved copies, `propertiesTex` and the opaque `positionTex`, and the front faces are depth-tested against the opaque scene.

A few points in the pass code need care:
- `UploadLights` and possibly `BindShadowMask` call `glUseProgram`, so I re-select the pass's program after them.
- `backgroundImage` and `cubeMapBlur` share unit 5 in the back-face pass. The shader samples only the first, which is worth a comment.
- `LensDirtTexture` uses the current camera's dirt, resolved by hash and cached, when a camera is active. Otherwise it falls back to a cached lookup of "lensdirt.jpg". If neither is registered, the lens dirt pass is skipped.

Other parts have to change with this. The header needs declarations for every pass, `SetViewport`, `LensDirtTexture`, `lastCubeScene` and a cached `defaultLensDirt`. `Scene` needs `DrawObjects`, which filters objects by glass and shadow casting, and `UploadLights`.

A test should check that a frame without a timeline entry clears to black. It should also check that a pass whose program is 0 is skipped without GL errors. The cube map should re-render only on a scene change or on request, and lens dirt should fall back to the default texture when the camera has none.